Rewriting a page or result file from scratch is slower than it should be when the file already exists. Today the old file is cut to nothing and then written again, or a special path handles only the case where the new bytes are exactly as long as the old ones. On ext4, a file cut to nothing has its data forced out at close, which costs time on every run. A page written afresh should simply end up holding exactly the new text, whether the old file was longer, shorter or missing. A page that cannot be opened should still fail at open.

At present `WriteBlock` first tries `OverwriteSameSize`, which only helps when the sizes match. Otherwise it goes through `OpenForReplace`, which probably truncates on open. `TextWriter` in `kReplace` mode streams through a `FILE*` taken from the same `OpenForReplace`. So every write of a different length starts by cutting the file to nothing, and that is the case ext4 punishes at close. I want to generalise the same-size idea instead of keeping it as a special case. The plan is one open with `O_CREAT` and no truncation, a fstat to get the old size and to reject anything that is not a regular file, then `pwrite` from offset 0. Only if the old file was longer do I `ftruncate` to the new length, after the write. On any failure the file is unlinked, so no half-written file is left.

I am splitting this into an open step and a finish step so `TextWriter` can use both halves. It opens in `Open`, so a folder standing in the page's place still fails immediately. It collects the text into `whole_` and writes it over at `Close`. That makes `file_` and the streaming branch in `Flush` go away, and `is_open` rests on `text_` alone. One edge case needs care: if the writer has already failed by `Close`, I only close the fd, leaving an older page untouched. I unlink only when the old size was 0, meaning the file was just made. The injected fault from `WriteFailsNow` should still fail the close after the bytes are written. An empty new text writes nothing and cuts the old file to zero.

The tests should pin down four cases: no prior file, a longer old page, a shorter old page, and empty text. Each should leave exactly the CR LF text in the file. A further test should show a folder in the page's place failing at `Open` and still existing afterwards. On the `WriteBlock` side, a file that shrinks and then grows again should read back exactly.